Parts of the form and application code no longer match the project's line-width rule. Several statements, mostly long Win32 calls and long boolean conditions, run past the column limit. Other statements are wrapped differently from what the formatter now produces. Running the formatter on these files therefore rewrites them, and that noise ends up mixed into unrelated changes and makes reviews harder. The wanted outcome is that this file, like its neighbours, is already in the formatter's output form, so a formatting pass changes nothing. Behaviour must stay exactly the same.

Several statements in this file are wider than the narrower column limit the codebase is moving to. In TCustomForm::CreateParams, the MDI-child branch builds Params.Style from WS_CHILD, WS_OVERLAPPEDWINDOW, WS_CLIPSIBLINGS, WS_CLIPCHILDREN and the conditional WS_VISIBLE all on one line. In CreateWnd, the MDICLIENT window is created with its argument list wrapped at the old width. In AlignControls, the SetWindowPos call that places FClientHandle at HWND_BOTTOM has the same problem. So does the condition in MDIChildren that checks FFormStyle, HandleAllocated and the Index-- == 0 counter, and so does the CreateWindowExA call for the hidden "TApplication" window in TApplication::Handle.

Nothing here is a logic fault. The cause is a stricter width setting, which probably lives in the shared formatter configuration. Under that setting these lines break differently, so every formatter run touches them. The neighbouring sources show the same pattern. For example, the TListItem::Selected return statement is joined back onto one line and the LVN_ITEMCHANGED condition is re-broken at a different point, while other calls are split. That tells me this is a single re-wrap at one limit and not a set of hand edits.

I am going to let the formatter's choices stand rather than wrap by hand. The point is that future runs are idempotent. A hand-chosen break, such as keeping all of r.right and r.bottom together in the MDICLIENT call, would just be rewritten on the next run. So the assignment to FClientHandle moves its call onto the following line, and the argument list splits wherever the tool decides. Where a condition breaks, in MDIChildren, the break falls before Index-- == 0. That term stays last in the && chain, so short-circuit order is unchanged. The decrement still only happens for forms that are MDI children with an allocated handle. Whitespace inside an expression cannot change evaluation order in C++, but that side effect is the one place where I want to confirm visually that the operands were not reordered.

I must not let content edits slip in alongside the re-wrap. The style flags, the 0xFF00 first-child id in the CLIENTCREATESTRUCT, the SWP_NOACTIVATE flag, and the exception text "Error creating window of TApplication (%lu)" all stay identical. The wider reformat also touches the component, control, common-control, panel/timer and graphics sources. The graphics file carries a real addition, GDI object counting in TGdiHandle::Reset, and that deserves its own review rather than being treated as formatting.

For checking, I will first confirm that the project still builds cleanly. Running the formatter again over this file should produce no further changes, and that is the property worth keeping, ideally as a format check in the build. The existing form tests should pass without modification, especially those covering MDI parent and child creation and MDIChildren indexing. If they do not already cover it, I would add a small case: create a parent, create two children, and check that MDIChildren(1) returns the second child and an out-of-range index returns nullptr. That pins down the one condition with a side effect.